The solo lamp count is kept in step by hand. The undo history nudges it when it replays a solo. CountSolos polls the interface, and callers set the count directly. Any other path that writes or loads a solo can leave the lamp showing the wrong number. The count should follow the solo cells the mixer model holds, one per input and bus pair, counted on the even bus. Every write, read-back or loaded value that turns such a solo on or off should then move the count on its own. Listeners should be told after the cell change.

Today the MixerModel holds soloCount but does not derive it. SetSoloCount and ChangeSoloCount let outside code push a number. History::Apply adjusts it with its own even-bus check when it replays a MonitorSolo entry. CountSolos asks the device for every input and even bus and sets the total. Keep updates a cell slot and announces it, but it never touches the count. So a plain Write of a solo leaves the lamp wrong unless some caller remembers to fix it.

I want the count to live in Keep's path. A new step, CountSolo, compares whether the slot was on with whether it is on now. It only acts for MonitorSolo on an even bus, and only for a channel below inputStripCount and a bus below busCount. When it acts it tells a SoloCount change after the Cell change. I'm dropping SetSoloCount and ChangeSoloCount, and History no longer adjusts the count. CountSolos becomes Read calls over the even-bus cells, so read-backs feed the same path. It returns early without a device or when offline.

Session loads need care. The model now records a load with explicit before values. If the load leaves a value unchanged but the slot was unknown, the slot still becomes known and its solo is counted, without announcing a cell change. The check that skips a change has to compare the before value as well as the value. Tests that used SetSoloCount purely to cause some change now use SetSessionName. The accessibility row lights the lamp by writing a solo instead.

In the cell write test, a solo on an even bus must produce two notices: the cell first, then SoloCount, with SoloCount() equal to 1. Writing the same value again must add nothing, so the test compares against the count of notices already heard rather than 1.